Each run's work files still get 16 random letters appended to their names, even though every run already works in its own run directory. The suffix adds nothing and makes the file names unpredictable. Work files should keep plain, fixed names, and concurrent runs must still stay apart.

Today WorkFiles::Suffix builds a dot followed by 16 characters drawn with QRandomGenerator::system from a letters-and-digits table. It caches the result for the whole run, and HzToPinYin::GetUuid returns it, so names built through GetUuid carry it. But WorkFiles::Path already places every work file under this run's own directory, the one prefixed by kRunDirPrefix "wltool-". That directory is what keeps simultaneous runs apart, so the random tail is redundant. It also makes it harder to tell what a file is, and probably complicates Finish, which gives the kept files their fixed names.

I could leave Suffix in place and simply stop calling it, but then it is dead code. Instead I remove it, its declaration and the header comment, and the QRandomGenerator include. GetUuid stays and returns an empty string, with a comment saying why, so UniqueMidFileName and any other callers keep compiling and now get the fixed names. The concurrent-runs test should still show that two runs sharing the work directory each get their own complete output.